The two batch windows, USNG to lat/long and lat/long to USNG, convert a table but give no picture of where the points fell. The conversion page and the KML drawing window now have a map, with a cursor readout, saving the map and adding or clearing layers. The batch windows should carry the same map. After a successful conversion of a file-based table, the map should show that table's converted points, so a user can spot strays at a glance. A table on a database server keeps its points on the server, so its map stays unchanged.

Today the batch windows share setUpBatchWindow, which builds the form, the heading, the procedures text, "no shapefile" and the point formats. startRun runs convertAndDraw off the interface thread through BackgroundJob. The finishing lambda reports the outcome, resets the panel when the conversion went through, and emits runFinished. Nothing about a map is involved. The forms are getting the same map widgets the other windows use: mapPanel, lblMapCursor, cmdSaveMap, cmdAddLayer and cmdClearLayers. In the conversion window that wiring has moved into a shared setUpMap in widgets/MapTools.h, which takes the widgets and the Services. So I call it from setUpBatchWindow, which now needs the services passed in. Both constructors hand over m_services.

For the points, I read the table back after the conversion, on the background thread, inside convertAndDraw. Reading there keeps the interface responsive on large tables. RunOutcome gains a MapPoints field, a shared pointer to a const vector of longitude/latitude pairs. Being shared and const lets it cross from the worker into the finishing lambda cheaply, and lets the map hold it without copying. I read with readTablePoints, using the latitudeColumn and longitudeColumn the RunResult reports. For the USNG-to-lat/long run those are the columns just written; for the other direction they are the columns the user picked. Either way the RunResult is the one place that knows them.

The read happens only when isServerSource(database) is false. A server table's rows stay on the server, and pulling them back just to draw would be a second, possibly slow, round trip. The read also sits after the early return for a failed conversion, so a table left as it was is never drawn as if converted. A failure while reading points is caught and dropped. The conversion has already committed and will be reported through the usual path, and a map that failed to update should not turn a good run into an error. The map simply keeps what it showed before. The read comes before the shapefile step, so a shapefile failure does not stop the points from showing.

On the interface side, startRun takes the MapPanel. The finishing lambda captures it and calls setPoints only when outcome.points is set. A null pointer therefore means "leave the map alone", not "clear it". That matters for server runs and for failed reads, where wiping layers the user was looking at would be surprising. The two cmdConUSNG_Click handlers pass ui.mapPanel.

I also tidy the includes. BatchWindows.h goes first, the project headers stay alphabetical, and MapPanel.h and MapTools.h join them. QDir moves down with the Qt headers. Nothing else in the file's behaviour changes.

Tests should pin down a few things. Converting a file table leaves the map holding as many points as the table has converted rows, at the written coordinates in longitude/latitude order. A server-source run leaves the map's points untouched. A conversion that throws sets no points. An unreadable points read after a good conversion still reports success. The map tests already cover a table's points in MapPanel itself, so at the window level I mainly need to check that the points reach the panel and that the map widgets are wired by setUpMap in both windows.